The facet BVH keeps each leaf's facets in a padded four-lane block. Empty lanes have zeroed corners and facet number -1, so leaves with fewer than four facets waste memory. The build also has to gather leaf ranges from every collapsed subtree, join them across threads and copy facets afterwards. I want leaf facets stored compactly in leaf order, one cache line per facet, and filled during the build rather than in a later join. Ray queries must return exactly the same hits, including for a tree that is a single leaf.

Today `Node4::child[k] < 0` names a leaf `~child[k]` that indexes `leaves_`, an array of `Leaf4`. Each `Leaf4` holds up to four facets as structure-of-arrays corners, normals and facet numbers. To fill it, `collapse` records `leafFirst` and `leafCount` in each `Collapsed` part. `build` then offsets them with `leafAt` and copies facets into the blocks in a separate step. That costs a padded block per leaf, extra per-thread vectors, and a pass after the threads join.

I plan to store one record per reference in leaf order (`tris_`). Each record packs p1 with the normal's x, p2 with y, p3 with z, plus the facet number, in 64 bytes. `buildNode` writes the records as it makes each leaf, because the references are already in their final leaf order there. For that, `Building` has to carry the output pointer and the vertices, indices and normals. A leaf then needs no table of its own. I encode it in the child slot as `~(4*first + count - 1)`, which assumes a leaf holds one to four facets. The single-leaf root also needs this encoding instead of `~0`. The `leafFirst`/`leafCount` bookkeeping and `leafAt` go away.

A query probably loads four consecutive records from `first`. A short leaf then reads its neighbour's facets, and the last leaf reads up to three records past the end. So I allocate `nbRefs + 3` and zero the tail. A zeroed record has facet 0, not -1, so the query must mask lanes by `count` rather than by facet number. The query code still needs checking against this. Tests should compare hits against a brute-force intersection over many rays. They should cover the one-leaf tree, leaves of every size from one to four, and rays that hit the last leaf.